Every call and object creation goes through the worker pool, and a single I/O thread reads for all clients. Each request therefore costs an extra thread hand-off. Calls should run closer to where they are read, and the server must still stay responsive when every call slot is blocked.

The file I'm in is mostly comments and limits. Its header says the fields marked "I/O thread" belong to the server's single I/O thread alone, and ServerLimits::worker_threads says it only sizes the threads that run calls and object creation. The server is moving to several I/O threads. They share one epoll set with one-shot registration, and whichever thread gets events handles them under io_lock_. So "I/O thread" fields are now owned by whatever I/O thread holds io_lock_, not by one fixed thread, and the header has to say that. worker_threads now does two jobs. It sizes the pool, and it also caps how many calls the I/O threads run at once. One extra I/O thread always remains free to read.

I am keeping one knob rather than adding a separate limit for I/O-thread calls. That way existing configurations scale naturally. A test should block worker_threads calls on I/O threads plus worker_threads calls on workers. Advise must still be answered while they are blocked, and a further call should wait and then complete.